The Flickr set and group pickers and the Picasa web album picker should show their rows the way the photo import screen does. Each row is 72 points high, with the cover or group icon filling the row's height at the left, the title beside it and the count under the title. All the album-style lists in the app should look the same, and the layout should be held in place by tests.

The photo import screen has its own 72-point row height, and it lays out a cover with a title and count beside it. The ListPicker used by the Picasa album list and the Flickr sets and groups lists probably lays rows out in its default style. So the same kind of list looks different depending on where it appears. I don't want to copy the numbers into each picker. I'd rather have one album-row style: a shared row-height constant in the pickers' list parts that PhotoImportScreen::kRowHeight refers to, and a flag on ListPickerStyle that Picasa::showAlbumList turns on. The Flickr sets and groups pickers need the same flag. The sets' title sits a little further in (85 rather than 83), so the style needs a way to set the title inset. How ListPicker turns the flag into the layout still needs a look.

The tests should pin the table's rowHeight at 72 and the icon frame at (0, 0, 72, 72). They should fix the title and count x origin for sets and groups separately, with the title's midY at 15 + 22/2 and the count's midY at 40 + 15/2.0. They read the first row's content view by the ListPicker tags, and after each list they tap Done so that the next list opens cleanly.